The summary of refused CSV lines opens with a hard-coded Russian count line, "Отклонено строк: N", so it cannot be translated. Other user-facing messages already go through the app's translation mechanism. This header should follow suit, with the same wording and layout as now.

Today refusedLinesReport returns nothing when the vector is empty. Otherwise it builds "Отклонено строк: " plus the count, then "\r", then refusalReport(refused). The literal goes around translation entirely. Nearby code, such as the per-line text in refusalReport and the storage messages, is moving to say() with a context plus fill() with %1 placeholders. I'll do the same here under the "Csv" context, which matches what refusalReport uses.

I'm using a placeholder instead of say() on the prefix followed by concatenation. That lets a translator place the number wherever their grammar needs it. The count still comes from std::to_string(refused.size()), and the empty case and the "\r" separator stay as they are. The only other change is including base/say.h. A test should check that, with no catalogue loaded, the output is byte-for-byte what it was. That covers an empty vector and one with a couple of refused lines.